Some GPS receivers hold the 1PPS line (CTS or DSR) on and drop it at the top of the second. Today the program always treats the line turning on as the second's edge, so timing from such receivers is off by the pulse width. Users need a setting on the configuration page to mark the pulse as inverted, and the setting should be remembered.

The config page header declares the widgets the page keeps in ConfigPageWidgets: the CTS/DSR radio buttons, the 1PPS state label and the refresh button. Its comment says create_config_page loads com_port, baudrate, use_pps, use_cts and show_nmea_info and sets the 1PPS flags from them. Nothing records which way the pulse goes, so a receiver whose line rests on gives the trailing edge as the second. The fix is to define the second as the pulse's leading edge, meaning the line leaving its resting state, and let the user say what that resting state is. The setting has to reach the port watcher as a process-wide flag that it reads when it picks the edge. A separate option for "falling edge" would say the same thing in less clear terms.

In this header I add a pps_inverted check box pointer beside use_cts and use_dsr. I also extend the comment so the page's settings load covers pps_inverted. The page code then needs a toggle handler that stores the flag and saves it. The port doctor should report the width from the leading edge, and the state label can show the pulse width. A test should check that with the flag set the off edge is taken as the second, and that the reported width runs from the leading edge to the trailing one.